Several gateway and driver tests each hand-roll the same helpers: raw loopback socket clients, registry writes that point the drivers at the simulated gateway, and sleep-and-poll loops. The RF bench test repeats the polling loop. This duplication should live in one place. The tests should keep checking exactly what they check today.

In the RF bench script test, after the meter and analyzer are closed, the test waits for the gateway to drop both connections. It does this with a loop of up to 2500 iterations that calls ::usleep(2000) and then asserts that connectionsOpen() is 0. That is the only reason the file includes unistd.h. The other gateway tests are being moved onto shared testing helpers in vireo/sim/testing, including an eventually() poll and a shared client. This file should use the same poll so every test waits the same way.

I'll replace the loop and the assert with a single ASSERT_TRUE on eventually() over gateway.connectionsOpen() == 0, and drop the unistd include. The timeout differs somewhat. The old loop waited at most about 2500 × 2 ms, and eventually() probably waits up to a fixed deadline of its own. I should check that deadline. Either way the assertion still requires every connection to be closed before the Python script connects. That matters because the gateway rejects a second program while it is busy. No new test is needed; this test still covers the behaviour.